quelvar-import only reads MUMmer repeat-match, BEDPE and PAF, and it only keeps pairs that lie on one sequence. Users who run a BLAST self-comparison (tabular output) or MUMmer show-coords cannot bring those results in, and anyone working with a multi-sequence assembly loses every pair between different sequences. The importer should also accept blast6 and show-coords, and carry identity where the format gives it. It should offer a way to lay all sequences end to end on one axis, optionally in the order and with the lengths from a FASTA index, and report the offsets it used. The help text should describe all of this.

Right now parseImportOptions knows --from, --chrom, --min-length, --out, --force, --help and --version. The error message for a bad --from spells out "repeat-match, bedpe or paf" by hand. The usage text promises pos/partner/len/orientation tokens for the pairs on a single sequence, and nothing more. Each time a reader is added elsewhere, that hand-written list in the error message goes stale. So instead of extending it again, I'll format the message with kFormatNames. That list probably lives beside formatNamed, and it still needs a check that it names blast6 and coords the way formatNamed accepts them.

For the whole-assembly view I'm adding a boolean option, -a/--all-sequences. It gets a short letter because it will be used often. The short-option string becomes "+:F:c:am:o:fhV" with 'a' taking no argument. --fai gets no short letter, so it needs a value above the char range. An enum constant of 256 fits the getopt_long convention and avoids clashing with any letter. I'm not adding --fai as a variant of --chrom: it only makes sense when laying sequences end to end, because it supplies their order and lengths. Without it, the importer places sequences in the order they first appear. In that case the true lengths of the sequences are presumably only as good as what the input reveals, and that still needs a look in the import code, not here.

Several combinations need rejecting after the loop, with exit status 2 through cliUsageError. --chrom together with --all-sequences is contradictory: one keeps a single sequence, the other keeps all of them. --fai without --all-sequences does nothing, and silently ignoring it would mislead the user. An empty --fai argument is refused at parse time, the same way --chrom handles an empty name. These checks sit next to the existing rule that --force goes with --out. Since optind is reset to 0 each call, tests can call the parser repeatedly.

The help text has to say everything that changes for the user. It should list the new formats and explain the optional /identity token in percent where the format carries it. It should say that offsets go to standard error, and with --out FILE also to FILE.sequences, so the positions can be mapped back to names. The --from line also wraps onto two lines now.

Other places have to follow. ImportOptions needs allSequences and fai fields. The readers for blast6 and coords and the offset writer live elsewhere. The viewer front end reuses these pair-file options through a shared list. Its "--from, --chrom and --all-sequences go with a FILE" check depends on allSequences existing on the import options. The benchmarks now also exercise a BLAST input.

Tests should cover several cases. -a and --all-sequences both set the flag. --fai with a path is accepted only alongside -a, and --fai alone returns the usage error. An empty --fai is rejected. --chrom x together with -a is rejected, in either order. --from blast6 and --from coords parse correctly. A bad --from value gives a message listing every format name. Existing invocations such as -c chr1 -m 5 should behave exactly as before.